The cluster-order benchmark reports only wall-clock seconds for the ordering. On a loaded machine, other work inflates that figure, so the timing says little about what the ordering costs on a quiet machine. The benchmark should also report the processor time the ordering uses, as a median over the same repeats and on the same output line, so that runs on busy machines can still be compared fairly. The existing wall-clock figures should stay as they are.

The benchmark fills a Pearson calculator with random answers and computes the matrix once. It then times ClusterOrder on 1 − r a given number of times with steady_clock. After sorting the times it prints the median, min and max seconds and the run count. Wall clock counts every moment the process is descheduled. When the machine is shared, the figure swings with other load and not with the algorithm.

The ordering runs on a single thread, so the process's processor time for the span is close to what a quiet machine's wall time would be. The project already has a ProcessFigures.h header, which the GUI benchmark includes. I plan to take CpuSeconds() from it rather than write my own clock() or getrusage call, so that the two benchmarks measure the same way. That still needs a check that CpuSeconds() reports process CPU time in seconds as a double. I read it just before the steady_clock start and just after the stop, so that the result check and the vector push stay mostly outside the span. I keep the values in a separate vector, sort it, and take the median at the same index as the wall-clock median.

The matrix computation in RunAll happens before the loop, so it does not leak into either figure. If the calculator's accessor were ever multithreaded, process CPU time could exceed wall time. The header comment should say the figure assumes one thread. The printed line gains only a trailing "processor" field, so anything that parses the start of the line keeps working. The check worth making is that the processor median is never much larger than the wall-clock median on an idle machine.